The template manager tests have grown into many small cases that each set up the same fixture state and check overlapping behaviour. Building the cache and writing the cache file are separate cases, as are an empty template folder and a missing cache file. One case drives the cache writer through injected faults, which the shared writer is probably meant to cover in one place. I want fewer, broader cases that keep every behaviour they check today, so the suite is quicker to read and maintain and one behaviour is not pinned in several places.

The first case writes two template documents and a binary `.vasktpl` file, builds the cache, and checks that both documents are cached in scan order, that nothing is skipped and that the scan stays used up. A separate round-trip case writes the same two documents in the other order, builds again, writes the cache file and compares its text against "It_Gold,It_Gold,{guid},It_Sword_Rusty,...". The two differ only in setup, so I can fold the file check into the end of the first case. The expected text must still list It_Gold before It_Sword_Rusty, even though that case writes the sword first. That only holds if scan order does not follow write order. The checks earlier in that case probably already rely on this, but I want to confirm before I trust it.

Two more cases overlap around "nothing there". One counts zero template files, builds an empty cache, checks that the Templates folder is not created, writes the cache and expects an empty file that does not read back. The other fills the cache, expects a missing cache file to read as false and leave the cache empty, then does the same with a folder named templatecache. I want one case that walks through these states in order: missing, written but empty, then a folder. It should still check that ReadCache fails and that the cache ends up empty at each step.

Merging them changes a few details. Once WriteCache has made the file, I have to remove it before creating a folder of the same name, or the directory creation throws on the existing file and the last step never runs. The old explicit exists check on the file can go, because asking for its size already needs the file to be there. I also call FillCache before reading the empty file. The old case read it straight after an empty build, so it never showed that reading an empty file clears a cache that has entries. The merged case checks that.

The case that limits writes and fails replaces, then expects the old file to survive untouched with no stray files left, tests the atomic writer rather than anything specific to templates. The info-side fault tests that target saving are being dropped in the same spirit, and the info cache case is narrowed to the read failure. I still need to check that the shared write path keeps its own coverage for a half write and a failed replace. Otherwise this loses the only check that a failed save keeps the previous file.

I am not changing production code. TemplateManager, WriteCache and ReadCache behave as before, so every surviving assertion should pass unchanged. The main risk is order within a merged case. A leftover file from the write step, or a cache left filled, could make a later assertion pass for the wrong reason. That is why each read is preceded by FillCache and followed by a size check of zero.

Together the merged cases need to pin down several things. Documents are cached in scan order and the non-document is ignored. The written file holds exactly the expected comma-separated records. An empty scan creates no Templates folder and writes a zero-byte file. A missing file, an empty file or a folder all read as no cache and leave it empty. The case name should say that the file keeps what the build produced, so a failure there points at the right half.